The AVX2 and AVX-512 Q4_K dot kernels need the eight 6-bit sub-block scales and eight mins of each super-block. Today these come only through scale_min_k4, one value at a time, which is slow inside vector loops. The kernels should be able to get all sixteen values at once, with results identical to the scalar path.

In this internal header, the detail namespace declares the scalar, AVX2 and AVX-512 kernel lookups, and as far as these lines go, scale_min_k4 is the only way to read Q4_K scales. It pulls out one scale or min per call from the 12 packed bytes. A vector Q4_K kernel wants all the scales in one register, so it has to do the whole unpacking up front. I'll add a helper here that copies the 12 bytes into four uint32 words and rearranges them with masks and shifts. Bytes 0-7 become the scales, made from the low 6 bits of the first four bytes plus the low nibbles of bytes 8-11 with the top two bits of bytes 0-3. Bytes 8-15 become the mins, made the same way from the high nibbles and the top bits of bytes 4-7. I need to keep the low six bits of out[1] before I overwrite it. I'm making the helper static inline rather than exporting one out-of-line function, so each kernel translation unit compiles its own copy with its own instruction-set flags. That also means adding includes for cstdint and cstring. The test should compare each vector level's own kernel against scalar on random rows, so that every 6-bit value appears, including 63.